Several sources no longer match the project's clang-format style. Include blocks are out of order, a nested conditional is wrapped awkwardly, one statement runs past the column limit, and elsewhere some lines are split even though they would fit on one line. The code should be brought back in line with the configured style, with no change in behaviour, so that a formatting check comes back clean and later reviews carry no whitespace noise.

In this file the standard includes list `<cmath>` before `<array>`, which breaks the sorted order the formatter expects. In `level_host_values`, the nested ternary that chooses `y_value` from `*y`, `py::as_double(entries[1])`, or a quiet NaN is squeezed onto two lines with alignment no tool would produce. In `flow_detection_new_version_4node`, the `ProfilePair` return runs past the column limit. Other files have the opposite problem: calls and declarations are split across lines even though they fit, and trailing comments are padded to a column that no longer matches their neighbours.

Rather than fixing each spot by hand, I'll run clang-format with the existing configuration over the affected files. That gives exactly the layout the style defines, and it is the same result anyone else gets by running the tool. The ternary is the one spot to check closely. Re-indenting must keep its right-to-left grouping, so `y` is tested first, then `PyNumber_Check`, then the NaN fallback. Since only whitespace and include order change, existing tests should pass unmodified. What needs pinning down is that a clang-format dry run over these files probably reports nothing and the build output is unaffected.